Reading several bands of one raster file is slow when the file stores its pixels interleaved and tiled. Each band is read on its own, so GDAL decodes the same compressed blocks once per band, and parallel strip readers often decode them again. On tiled DEFLATE data the time goes up sharply. Bands that come from the same pixel-interleaved file should be read, and have their stretches found, together, so each block is decoded once for all of them. The raster block cache should be sized so that blocks are not decoded twice at row boundaries.

Today each BandReader's ReadLines runs separately for every band of a strip. A file whose bands share blocks is therefore opened and decoded once per band. RasterCacheNeed counts one block row per shared file, plus one extra row of the largest file, on the theory that two threads may stand on either side of a block boundary. The stretch of each wide band is also found alone, in its own full pass. I want a free function, ReadLinesTogether, over a list of readers. It picks out the ones backed by a RasterSource and hands them as a group to RasterSource::ReadLinesTogether, which reads each shared file in one dataset read. Readers without a raster keep using their own ReadLines, and the first failure is returned as is. A matching ChooseStretchesTogether collects the raster_ of each reader and defers to the static RasterSource version with a thread count. That is why LoadBand asks for ownStretchLater.

The cache bound also has to change. One extra row is not enough: a strip that crosses a block row needs the next row while the current one is still being read, and this happens for every file, not just the largest. When only one row fits, blocks get decoded again, so I reserve two full rows of the summed total. The `largest` variable goes away. With no raster readers the total is zero and the result is still zero.

Edge cases: an empty raster set returns Ok straight away. Null nodata pointers pass through per index. The turn/turns pair just passes through, so threads start on different files. A test should check that RasterCacheNeed is twice the per-file row sum, with interleaved bands of one file counted once. It should also check that mixed raw and raster readers give the same bytes as separate ReadLines calls, and that errors come back.